The data-driven tests for applying tag-based text to a window's controls include cases that depend on particular string-table contents: a missing id, and a language block reached through a negative offset. Trim those cases so the suite keeps covering caption and text lookup without relying on those entries.

Each `row` call names a case, a control (`mnuOptions`, `txtDensity`, `cmdSelect`, and so on), the expected window caption and control text, and optionally a settings string such as "formoffset=1300". Some calls also pass an extra integer, which is probably a language offset. Two cases tie the test to specific table contents. "missing id" on `lblMissing` expects the control to stay "designed". "language block present" passes -200 and expects "Units calculator" and "Tooltips". Both depend on what the string table does or does not hold at certain ids, not on the lookup rules. The tooltip tests in the companion file drop their "missing id" and "under language offset" rows in the same way.

I am removing those rows rather than rewriting them against other ids. Rewriting would only move the dependency onto different entries. The cases that stay still cover the edge rules. "not a number is 0" and "no caption to set" stay. "sum beyond 16 bits" still expects an out-of-range id to leave the control as designed. "language sums overflow" with 32000 still checks that an overflowing offset does the same, and "no form offset" covers an empty settings string. After the change, the suite should pin down those rule-driven outcomes plus table-dependent lookup cases such as the base-language button case ("Set default units", "&Save" with "formoffset=1300") and "tag on menu action" ("Select &Wallpaper").